Inserting a fastener set in a 3D document needs the same guarantee the single element already has: if a step fails after it has changed the document, that step is taken back in Velmar. Today only the element class gives this guarantee, so any other 3D object cannot use it.

Today NMVelmarElement3D has its own private UndoableStep. It clears changed_, runs the step, and lets a VBScriptError pass straight through, because Apply takes that back itself. For any other failure it calls UndoLastStep, but only if MarkChanged was called during the step. The fastener set object is built on NMVelObjElem3D, like the element, and it runs the same kind of multi-step insert. Copying the wrapper and its flag into a second class would let the two drift apart. So I will move UndoableStep and MarkChanged into NMVelObj3D as protected members, keep changed_ private there, and delete them from this header. The <functional> include goes too, since the base header will bring it in.

InsertElement currently writes changed_ = false directly when Velmar builds nothing. With changed_ private in the base, it needs a protected way to forget the change. Without that, the step would undo whatever the user did before. The trace scope name becomes the base's. Tests should check four cases: a failure after MarkChanged undoes exactly one step; a failure before it undoes nothing; a script error is never undone here; and a null build leaves the earlier history alone.